Writing an item row fails whenever the gestante event code look-up fails, though that answer only matters when the row's key is already filed. The row should still be held and written. A machine or connection failure must still stop the run.

Today writeItemRow computes row.sumOnKey up front by comparing item.code with call.gestanteEventCode(). Any exception from that look-up leaves the function before the row reaches ctx.heldInserts(), so the row is lost. The look-up only decides what happens on a repeated key: keep the first amount or add to it. Most rows never hit that case. Defaulting sumOnKey after a failure would quietly guess the rule. Instead I defer the look-up into a sumOnKeyIfRefused closure, so it runs, and can fail, only where a key is refused. MachineFailure derives from db::Error, which is a std::exception, so its catch must come first and rethrow, as it does elsewhere.

The closure holds call by reference, so I need to check that the call outlives the held rows until they are flushed. I also need to confirm that the held-insert code reads sumOnKeyIfRefused on a key violation, and what sumOnKey defaults to when it is left unset. Tests should cover four cases. A failing look-up still leaves a held row that inserts normally. On a key conflict the closure runs. A failure inside the closure at that point is handled as that row's refusal. A MachineFailure from the look-up propagates and stops the run.